When the Y axis range is automatic, the chart recomposes itself each time the list it follows changes, and each time it goes back through the full Y-axis setup path. If the list's values cannot give a rounded top, that failure is reported again on every update, even though it was already reported when the axes were drawn. The wanted behaviour is that a range which cannot be computed during a recompose is passed over quietly: the axes keep their current range, and they are redrawn only when a new rounded top really changes it.

Today `Recomposer`, when `yAuto_` is set, saves `FYMin` and `FYMax`, calls `ChoisirListe`, then calls `ParamAxeY(yMinDemande_, yMaxDemande_)`. `ParamAxeY` recomputes `yAuto_` from its arguments and runs the range computation inside `Garder("UFG/TFG.ParamAxeY", ...)`. The computation uses `MaximumArrondi`, either on the requested bounds or on the list's `Maximum` and `Minimum`, and raises when there is no rounded top. `Garder` presumably catches that and reports it. So a list whose values give no rounded top produces a fresh report on every recompose. It also resets `yAuto_` each time, which it does not need to do.

I will move the body of the lambda into a private method, `CalculerAxeY`, that reads `yMinDemande_` and `yMaxDemande_` and lets any failure raise. `ParamAxeY` keeps the guarded, reporting behaviour by calling it inside `Garder`, so explicit setup still reports. `Recomposer` calls it directly inside a try/catch that swallows the failure. I prefer this to adding a "silent" flag to `ParamAxeY`, because the recompose path has no reason to touch `yAuto_`, and the comment on the method says why the error is dropped. The method raises on purpose, so it gets a short comment in the class declaration.

On failure the range stays as it was. `FYMax`, `FYMin` and `FPasY` are assigned only at the end of the method, after every call that can raise, so a throw leaves all three untouched. The comparison against the saved `bas` and `haut` then finds no change, and `TracerAxes` is not called. A successful computation that gives the same top also skips the redraw, as it does now.

While I am here, `TracerAxes` assigns `FRect = rect()`. The field is never read, so I am dropping both the assignment and the `FRect` member, and I still need to check that no subclass reads it. A test should feed an automatic-range chart a list update with no rounded top and check three things: nothing is reported, the axes and `FPasY` keep their previous values, and no redraw happens. A later update that changes the top should redraw, and explicit `ParamAxeY` calls should still report failures.